The bank check treats a bank without tb_info whose question counts differ from the 2013 subject-one bank as broken. The real bank gets a summary of "6 problems" and the check fails, even though nothing in it needs mending. The trainer's captions state the bank's own counts, so a count mismatch is only worth noting. Count differences should be reported as notes. A bank with only notes should count as sound, with a summary like "sound, 6 notes". The check should also give a per-chapter breakdown of choice/true-false and text/picture questions.

Today a CheckReport is sound only when its findings list is empty. Every finding counts as a problem, and the tool's exit status follows from that. So for a bank without tb_info, the counts topic always marks the bank unsound whenever its totals differ from the 2013 bank's. For the real bank that gives "6 problems; 902 questions: …". The brokenBanks test only checks that the summary does not start with "sound". That passes for count findings and real problems alike, so it cannot tell the two apart.

I'll give each finding a note flag and count problems and notes separately. The report is sound when it has no problems. The summary should read "sound, N notes" when only notes remain. I could instead drop the count findings altogether. But they still tell the maintainer something true, because the title line presents such a bank as the 2013 bank, so keeping them as notes is more honest. The check side needs a separate way to add notes, and checkCounts should use it. Other topics stay problems. The CLI exit code has to follow sound() rather than whether the findings list is empty.

The tests need to pin this down. In brokenBanks, I'll decide which findings are count notes by the " in the bank, " wording. Each matching finding's note flag must equal that, and both sound() and the summary's "sound" prefix must agree with it. For the real bank, all six findings stay under the counts topic. notes() should be 6, sound() should be true, and the summary should read "sound, 6 notes; 902 questions: 337/258/187/120 by chapter, 663 text/239 picture, 561 choice/341 true-false". Per-chapter kind counts also come in with this change. So the test should fix chapterLines for the four chapters with their names, choice/true-false and text/picture splits, so that the chapters' sums match the bank totals.